The document keeps its own four formula lists as plain pointers that it owns. The formula library code only works on the owned-pointer lists, so the document cannot load its indicator and condition libraries at start-up, save them back, or have a formula file imported straight into them. There is also no single place that frees those formulas when the document closes. I want `SerializeFormularLibrary` and `ImportFormularFile` to accept the document and behave exactly as they do on the owned lists. I also want a way to release the document's formulas at close, so the document stays the single owner without leaks.

Today `WriteFormularLibrary` takes a `FormularList` and does all the work. It switches the layout, reserves 768 bytes per entry, and counts the formulas whose `m_block.serverId` is not `FORMULAR_SERVER_ID`. It then writes -1, the count, and those objects. `SaveFormularLibrary` calls it, creates the directory up to the last slash, and writes the file atomically. `SerializeFormularLibrary(FormularList*, kind, load)` drives load or save for a kind, registers groups after a load, and fails only on damage. Every one of these is typed on the owned list. `CPlimoDoc::m_formulaLists` holds raw `CFormularContent*`, so none of them can be handed the document's lists.

I do not want to wrap the document's pointers in temporary `unique_ptr`s. Both sides would own them and a double delete would follow. Copying the formulas to save them is wasteful. The serialisation loop only needs to reach the object behind each element, so I will turn the body into a template over the list type. A pair of `Ptr` overloads will give the raw pointer for either element kind. The owned-list `WriteFormularLibrary` becomes a thin call into it, and a new overload takes `const std::vector<CFormularContent*>&`. The file body moves into a templated `SaveLibrary`, and `SaveFormularLibrary` forwards to it. The byte format, the server-formula filter and the error handling stay identical for both list kinds.

For loading I will reuse the existing path rather than duplicate it. I load into a local `FormularList` array of `FORMULAR_KIND_COUNT`. That keeps the fallback to system indicators when the library is missing, along with the group registration. Then I release the formulas of `FormularLibraryKind(kind)` into the document's list. Ownership passes with `release()`, so nothing is freed twice. The result comes straight from the owned-list call. On a damaged file, the formulas read before the damage still reach the document, which matches what the owned version leaves in its lists. A null document returns false at once. The load appends rather than replaces, so a caller reloading should clear first. The test does exactly that.

Saving uses the document's list for the file kind directly through `SaveLibrary`, with no conversion. For close, the document needs a helper that deletes every pointer in each of its four lists and empties them. Keeping it next to the load code puts allocation and release in one file.

Import needs the same treatment in the exchange code. I will template `ImportInto` over the list type and use the same `Ptr` trick for the name search. I will add `InsertAt` and `ReplaceAt` overloads. On the raw list, insertion releases the new formula into the vector, and replacement deletes the old pointer before storing the new one. A `CPlimoDoc*` overload of `ImportFormularFile` then calls it on the document's lists. The headers gain forward declarations of `CPlimoDoc` and the new overloads, and both sources include `datastore/plimodoc.h`.

The test should load both indicator and condition kinds into a fresh document. The indicator list should equal `SystemFormulaCount(0)`. It then imports a file with three existing names and one new one under an overwrite-all prompt, asked exactly once. That should leave one more formula than the system count, three replaced sources, and the new name last. After that it saves, clears (the list must be empty), reloads and sees the same count. It clears again, and a null document returns false.